A host client on one of the controller's forwarded TCP ports does not really talk to the controller. Another TCP stack on the host end of the wire accepts the connection and buffers for it, so the controller cannot see whether the client is reading or is still there. Keeping the two in step takes a growing set of workarounds, and those workarounds are fragile. The wanted outcome: each forwarded TCP client is carried through to the controller as a connection of its own. The controller's stack then decides flow control and how the connection ends. A slow reader should hold back the controller, and a client that leaves should end its connection. UDP forwards stay as they are.

Today a forwarded TCP port is a slirp hostfwd. The wire then works hard to stop slirp's TCP from hiding the client. Under a forwarding scope, slirp's fcntl, setsockopt and getpeername calls are answered from a record of each accepted socket. ConnectionWriter keeps a slow client's socket full, and its HasRoom fakes POLLOUT in AddPoll and GetRevents so slirp keeps writing. JudgeClientsAt and WatchClients look after clients, GoneClients reads departures before slirp can close the descriptors, and EndGoneClients ends the controller's connection for each one. ReportClientProgress asks every kMeasureMs how much each client has read and passes it on through ClientOfConnectionRead. Every one of these exists because slirp ends the TCP connection itself, and the controller only learns afterwards what slirp has already done.

The root cause is that slirp's stack sits in the middle of the connection. More patching around it keeps slirp's acknowledgements, window and close as the source of truth and corrects them later. I would rather take TCP forwards out of slirp's hands. The wire listens on 127.0.0.1 itself. A bridge pairs each accepted client with a relay that speaks to the controller as a client at the host alias, from the client's own port. The controller's stack decides how each connection ends, and the host socket's send buffer stays small, so the controller holds what the client has not yet taken. Progress measuring moves into the bridge, which asks after a client whose window is shut more often.

Several parts of SlirpWire change with this. Start builds the bridge inside the slirp setup, with the controller's address and the host alias. Its frames go through ToController, which runs under slirpLock_, sets loopDue_ and queues onto fromSlirp_ under lock_, so they reach deliver_ in the same way as slirp's frames. Send offers each controller frame to the bridge first and falls back to the gate and slirp_input only when the bridge does not claim it. Forward still checks HeldByAnother and calls slirp_add_hostfwd for UDP, but for TCP it calls the bridge's Listen and takes its errno as the cause. Removal splits the same way. Stop resets the bridge before slirp_cleanup, so its clients receive resets.

In PollOnce, the bridge appends its descriptors after slirp's and I record the offset. If the bridge's deadline is not INT64_MAX, it clamps the timeout. After slirp's timers have run, Serve handles the bridge's share of the poll results. Because that frees writable_ and the room notify, queued depends only on fromSlirp_. The paused flag also goes to Fill, so a full receive queue in the controller stops input from the clients.

There are edge cases. A SYN from the controller that no relay owns is its own outgoing connection and has to reach slirp, not be reset. Other unowned segments on bridge ports are answered with a reset. A client that reconnects straight away after leaving must find its port usable again, which the old ordering of EndGoneClients before delivery protected. That case needs a look in the relay. Unlisten closes the listener but lets existing connections finish. Elsewhere, slirp_calls loses the accepted-socket record and the forwarding constants, and ConnectionWriter and the gone-client and measuring hooks can probably be removed.

Tests should cover the following. A client that reads slowly should hold back the controller's sends and not let the host buffer grow. A client that disconnects should end the controller's connection. A client reset should reach the controller. Stop should reset open clients. The controller's own outbound TCP and UDP forwards should keep working through slirp, and a TCP port already in use on the host should report its errno.